Loading a movie is not all-or-nothing. If the movie file reads fine but the level itself cannot be loaded (for example, the pack file has gone), the loaded movie, its length and the player buttons are already replaced, while the board still shows the old replay. Movie lookup should also be consistent with saving: a pack name like "..", or one that matches its folder only ignoring letter case, must resolve correctly. A failed load should leave everything as it was.

Today LoadClick reads the movie into a buffer, which protects against a read error. It then sets the buttons, copies the codes into s.history, sets movieLength and zeroes historyTop and moviePos, and only after that calls StartClick. When StartClick throws, the history and length belong to the new movie, but the started level and the board belong to the old one. Undo or replay then runs the wrong moves. I keep reading first, so a read error still leaves everything untouched. Then I call StartClick, and only once it returns do I enable the buttons and copy the codes. StartClick already zeroes historyTop and moviePos once the level is loaded, so LoadClick no longer needs to, and mbacktostart2Click can drop its own zeroing too.

The path comes from storedMovieName instead of movieFileName. When no name results (pack names "", ".", "..", "/" or ones with a slash), there is no movie: the level starts with the buttons off. Saving and OldMovieSteps use the same lookup. Tests should pin down several cases. A load that fails after the read keeps startedLevel, the enabled buttons, movieLength and the position. A folder or FIFO where a movie belongs starts the level without a movie and without hanging. An odd pack name never finds a movie in the current folder.